The music player only reports a position. Callers cannot learn how long the loaded stream is, so they cannot tell where its position wraps. They also cannot tell which file is loaded, or whether a song was reopened. This information should be available even before playback starts.

Right now MusicPlayer keeps the stream handle, the last error and the silent-clock state. position() returns the stream's time, the silent clock's time, or 0. Nothing reports where the stream's position wraps, and nothing records which file load() opened. I'll add length(). Under the mutex it returns 0 when the silent clock is running, when there is no stream, or when there is no backend. Otherwise it asks the backend for the stream's length, which probably returns 0 when the backend can't tell. That should work before play, because load() already creates the stream. For the file I'll keep streamPath_ and a loads_ counter. A bare path can't tell a reopened song from one left in place, so the counter matters.

load() sets the path only when the stream was created and clears it otherwise, and it always increments the counter. setBackend() must also clear the path and increment the counter, since swapping the backend drops the stream. streamPath() returns both values under the lock so they read together. Tests should pin down several things. A failed load should give "" and a higher count. Loading the same file twice should give the same path with a different count. length() should be 0 under the silent clock and with no stream.